The zorfw help text's exit-status table is out of date. It says only Ctrl-C cancels, but SIGTERM does too, and a second signal ends the program at once. It also lacks the new statuses for a failed version read after a successful update and for an unreadable configuration. Scripts need every possible status listed accurately.

ExitCodeTable builds the --help text in a fixed order. First come the lines for 0, 1 and 2. Then comes a loop from -1 down to fwr_LowestCode that maps each engine failure through ExitCodeFromResult and ErrorText. Last come the fixed lines for 64 and 70. The line for 1 mentions only Ctrl-C. The interrupt handler now treats SIGTERM the same way, and a second signal of either kind ends the program. I reword that line to say so.

The front end now has two failures of its own: ExitVersionReadFailed (40) and ExitConfigReadFailed (41). Each has a text constant. I append their lines after the engine loop and before 64, so the table stays in numeric order. It only stays in order if 40 is above the highest engine code; the test checks that with EXPECT_GT. I build these lines from the constants instead of writing literal text, so the help cannot drift away from what RunUpdate and CheckConfigRead report. The test looks for the exact lines "  40  Version read after the update failed" and "  41  Configuration read failed", each followed by a newline.